The demo project database has no dates with data for its two CMIP climate-projection grid types: type 4 (daily) and type 5 (monthly). Now that climate projections download and display as CMIP maps, the demo should let a developer pick a date on either type and get data back. The demo should list every day of 2020 through 2025 for type 4. For type 5 it should list every month of 2006 through 2060, with no day.

In writeProjectMaterial, the demo database is built as one chain of && steps. writeAsciiGridDates fills the Grid table with dates for the gridded map, and writeGriddedFamilyTypes follows it. No step writes Grid rows for grid types 4 and 5. So the CMIP download path, which probably reads available dates from the Grid table, finds nothing to offer. I'll add a sibling step, writeClimateProjectionDates, declared next to writeAsciiGridDates, and chain it after writeGriddedFamilyTypes. That way a failed insert still stops the whole build, like the other steps.

For the daily type I walk a QDate from 2020-01-01 with addDays(1) while the year is at most 2025. Counting fixed days per month by hand would be easy to get wrong, and QDate handles leap days in 2020 and 2024 correctly. The monthly type needs two loops, years 2006 to 2060 and months 1 to 12, with a null QVariant for Day. Each row goes through the existing insert helper using the same column list as the ASCII dates: GridTypeID, YEAR, MONTH, Day.

A fixture elsewhere needs grid type 5 to have no dates at all, for its "grid type without any dates" case. So that fixture has to delete type 5's Grid rows after the demo is built. Tests should check three things. Type 4 has one row per day from 2020-01-01 to 2025-12-31, including Feb 29 in both leap years. Type 5 has twelve rows per year from 2006 to 2060, all with a NULL day. Other grid types' dates are unchanged.